Replacing a file through a symbolic link works only when the link's target already exists. If the link names a file that has not been made yet, or if links form a loop, the write goes to the link itself, and the link silently becomes a plain file. A link should be written through whenever it names a path, even one that does not exist yet. A missing folder or a loop should be refused and the link left as it is. Any failed replacement should also give its reason, so that tools and the registry editor can tell the user why.

Right now `finalTarget` follows a link only when `isSymLink()` and `exists()` are both true, and then it uses `canonicalFilePath()`. Any other path is used as given. For a dangling link, a chain ending in a missing file, or a loop, `exists()` is false. The temporary file is then renamed over the link itself and the link is destroyed. The cause is that Qt's canonical path is empty for anything that does not exist, so it cannot tell me where a dangling link points.

I will resolve links myself instead, moving to a `LinkTarget::resolve` that follows each link to the path it names, whether or not that path exists. It reads each hop relative to the link's own folder and stops on a loop. Loosening the existing `QFileInfo` check would not work, because canonicalisation is the very part that gives up on paths that do not exist.

Failures are only a bare `false` today. Every exit in the replacement steps will record an errno in a `thread_local` value, and `lastError()` turns it into text. A target that exists but is not a regular file gives EISDIR for a directory and EINVAL otherwise. A short write with no errno counts as ENOSPC. Each forced test failure gets a plausible code. A successful call must clear the error, or a stale cause would leak into the next report.

Callers then need updating. The registry editor should report its path and the cause instead of returning false. Its checks for a folder target and for a broken INI file need their own messages. The shared tool-output tests should expect one line on stderr that names the target the link points at, says it was named by the link, and gives the cause. Those tests should also require that no folder is created along the way.

The new tests should pin down these cases:
- A chain of two links ending in `sub/new.html` creates that file, and both links stay links.
- A link into a `missing/` folder fails with "No such file or directory", and `missing` is never created.
- A two-link loop and a self-link fail with "Too many levels of symbolic links".
- After each refusal, the link is still a link.
- Under the size limit, a write fails with the `strerror(EFBIG)` text.
- Replacing the test folder itself reports "Is a directory".
- A following successful write leaves `lastError()` empty.

The literal messages assume the C library's English `strerror` wording. That is probably fine in the test environment, but I should keep it in mind.